The integration tests (the accessibility test, the end-to-end test, the tray test and the PulseAudio mic test) find the binaries they launch through compile-time string macros. Those are KESTRIX_APP_PATH, KESTRIX_DEVSIM_PATH, KESTRIX_SIGNAL_PATH and KESTRIX_DESKTOP_ENTRY_FILE, each wrapped in QStringLiteral wherever it is used. That scatters the build-layout knowledge across every test. It also fixes the paths at compile time, and it leaves the suites no common way to locate what they run. The tests should get these locations from one shared place in the test support code. Every test should keep launching the same programs with the same arguments and behaving exactly as before.

In this accessibility test, three spots reach for a build product through a raw macro. The helper that starts the app a second time and checks it exits with code 0 uses KESTRIX_APP_PATH. The init code that starts kestrix-devsim on the bus, and then sets the app program before launching it, uses KESTRIX_DEVSIM_PATH and KESTRIX_APP_PATH. The firmware update test runs devsim with --make-image to produce tarn.bin at version 1.1.0. The other integration suites repeat the same pattern, including KESTRIX_SIGNAL_PATH for the signal tool and KESTRIX_DESKTOP_ENTRY_FILE for the desktop entry. Every use spells out QStringLiteral(MACRO), so each file depends on those definitions existing on its compile line.

I'll add a support header next to ChildProcesses.h and TestMain.h, with small accessors in a kestrix::buildpaths namespace: app(), devsim(), signalTool() and desktopEntryFile(). Each returns a QString, so the call sites stay direct arguments to QProcess::start and setProgram, and QFile's constructor takes it as well. One could keep the macros and only tidy the literals. That would still leave every test tied to the compile line and make any later change to how paths are resolved a sweep through every file. A single accessor layer keeps that decision in one place. For now the accessors can probably still be backed by the same macros.

The edits here are mechanical. I include support/BuildPaths.h and swap the four call sites. I re-align the wrapped argument list in the --make-image call, because the shorter expression shifts the indentation. The same swap goes into the end-to-end, tray and pulse tests. I still need to check that the build passes the definitions to the translation unit that implements the support code, if it is not header-only. No new test is needed. The existing suites still launching devsim, the app and the signal tool successfully is the check, along with the desktop entry still opening.